Temporary files registered for cleanup are left behind whenever the program gets a fatal signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT) for which some library has already installed its own handler. Our cleanup only hooks signals that still have the default disposition, so a handler installed earlier by someone else means our files leak. We want the files removed on these signals whatever was installed before. The earlier handler must still run afterwards, with the same arguments it would have received. Signals that were deliberately ignored should stay ignored.

Today InstallSignalHandlers skips any signal whose old disposition is not SIG_DFL or has SA_SIGINFO set. Ignored signals are skipped, and so is any signal where another component already has a handler. RemoveOnSignal is a plain sa_handler. After unlinking the used slots, it restores g_previous for the matching signal and calls raise. That only reproduces the old behaviour when the old behaviour was the default. That is why the code refuses to chain onto foreign handlers, and it is also why files leak when a library got there first.

I want to take over every non-ignored fatal signal. I keep the ignore check, but I test for SIG_IGN only when the old disposition lacks SA_SIGINFO, because sa_handler and sa_sigaction share storage. RemoveOnSignal becomes an SA_SIGINFO handler so it receives siginfo_t and the context, and it can hand both on unchanged to a previous sa_sigaction handler. After unlinking, it reinstalls the previous disposition. It then calls the previous sa_sigaction, or the previous sa_handler if that is neither SIG_DFL nor SIG_IGN, or otherwise raises the signal so the default action ends the process. The other option is to restore the old disposition and always raise. That would re-enter a foreign handler through delivery, but the signal is blocked while we run, so the handler would only run after we return, and the original siginfo would be lost. Calling the handler directly avoids both problems.

There are edge cases. A previous handler that returns leaves its own disposition installed, so later deliveries skip our cleanup. The files are already gone by then, so that is acceptable. A previous handler runs with our sa_mask rather than its own, which probably needs a look. SIG_IGN can't reach the final branch because we never hook ignored signals. Tests should cover three cases: a SIGTERM with a pre-installed sa_sigaction handler unlinks the files and the handler sees the same si_signo; a plain pre-installed handler also runs; and with a default disposition the process still dies from the signal.